When a player picked from the server's list of waiting players cannot be connected to, the advice given says she "must be waiting". That is wrong, because the server already says she is waiting. The message should instead say that she cannot be reached from here and point to the real obstacle, such as a closed port on a router.

The list-choosing test now connects to the player's address from the server list, and NetworkSteps marks the call as a listed-player call with callListedPlayer() just before call_. The refused-call path probably branches on that mark. For a typed address it keeps the old "not waiting to play" line and the "must be waiting" advice. For a listed player it skips that line and gives advice that mentions the port and "Open Port On Router". The mark should hold for one call only, so a later typed call falls back to the old wording. The peer-side test checks this.

In this test the old fake addresses (10.1.0.x with no port) would try a real network route and could hang or time out unpredictably. I switch them to 127.1.0.x with port 1, which is loopback and where nobody listens, so the refusal comes quickly. The peer address the test checks becomes "127.1.0.10:1". After the third dialog the test should wait for the log to contain "cannot be reached from here". That pins down that a listed player who refuses the connection gets the reachability explanation, not the waiting one. logOf(t) probably already exists as a helper; I need to check that.